Importing a long record with `emap import` currently reads and holds the whole record, even though only a short window is written. Import should instead read just what the window needs, stretch after stretch. The result must not change: the written samples and gain code must be exactly what reading the whole record gives. That includes a window chosen with `--beat` from the file's own beat labels, a window given by `--start`, and a window around a beat the detector finds, which must be the beat that `emap marks` gives that number.

Today `import_recording` calls `formats::read_source_file(input, options.annotator)` and gets the whole record at once. `detected_beats` then picks the ECG leads from that complete set and runs the detector over all of it. That works, but memory grows with the record's length. Elsewhere I am moving import to a partial read. With `--beat`, a first pass collects the events and, for detected beats, the ECG leads as floats. After that, unless the record came in one stretch, only the window's stretch of each channel is held. That rework lives in other files. What I want here is an end-to-end test in the import/export suite showing that the user sees no difference.

The risk is in the seams. A window can fall inside one stretch or across stretch boundaries. Beat numbering from the labels has to survive the events being read separately from the samples. Detected beats have to come out the same when the leads are gathered piece by piece instead of taken from a whole set. Resampling near a window's edge also depends on where the held samples begin. A unit test next to the stretch reader can cover the mapping of channels. Only a run of the command shows that the window start, the samples and the gain code all agree.

To get a record long enough to be read in several stretches, I tile MIT-BIH `100s.dat` twelve times. I then write a header for two 212-format signals, MLII and V5, at 360 Hz and `copies * minute` frames. I also tile the labels from `100s.atr`, shifting each copy by `k * minute` samples. They have to be stable-sorted afterwards because every copy of one label is pushed before the next label, out of sample order. I then write the labels with `wfdb_annotation_bytes`. A second record, "bare", has the same samples and no `.atr`, so `--marks auto` has to fall back on the detector. The lead map sends every third position to a mix of MLII and V5 and the others to V5, so the mapping does real work.

I pick three cases: beat 800 of the labels, which lies well past the first minute; `--start 400017`, an odd millisecond in the middle of the record; and `--beat 700` on the bare record. For the detected case, I take the expected start from what `emap marks` prints. I find the row for beat 700 and parse the field after the next comma as the onset. The window should then start at `llround(onset) - 100`. If the two code paths number detected beats differently, this is where it shows.

For each case I compute the expected recording with the whole-record path: `read_source_file`, `parse_lead_map` and `resolve_lead_map`, then `window_start_for_beat` over `annotated_beats` for the labelled case, then `map_channels`, `choose_gain_code` and `fill_recording`. I build the expectation from these library calls and not from stored values, so the invariant is exactly "same as whole". That needs includes for `recording_conversion`, `source_file` and `wfdb_annotation`, plus `<algorithm>` for the sort.

The test then runs `emap import` and requires a zero exit status. It checks that the output names "window <start> to" with the expected start. It reads back `w.ds` and `w.id` and compares the samples and `AMP_CODE`. Between runs it removes `w.se`. Probably the auto-marks run writes it and a leftover would get in the way of the next import to the same name, so I should confirm what import does with an existing marks file.